The screenshot tour checks that a portfolio's holdings rows add up to its header and that the value chart ends at the header. It never checks the source list. If the portfolio shown in the pane has a row in the source list with a value that differs from the pane's header, nothing catches it. A user should see one value for one portfolio wherever it appears. Whenever the tour shoots a picture with a portfolio pane visible, it should also confirm that the source list's row for that portfolio shows the header's value, and fail with a clear message if it doesn't.

Right now `Tour::shoot` takes the picture, checks charts without points and texts, then finds the portfolio pane. Only when the holdings tab is current does it call `checkHoldingsAddUp`, which compares rows and the chart's end against `currentValueLabel`. The source list in the same window is never looked at. The source controller can now hold back reloads for the portfolio the pane values and wait for the pane's valuation instead. That makes a check on the pane's own row worth having, because the two displays can diverge through that path.

I'll add a `checkSourceListRow(MainWindow*, PortfolioViewController*)` and call it whenever the pane is visible, whatever tab is current, since the header is always there. It will reach the portfolios table through `splitViewController()->masterSourceViewController()->portfoliosTableView()`. It walks the model's rows, casts each index widget to `PortfolioSourceTableCellView`, and picks the cell whose `objectValue()` is the pane's `currentPortfolio()`. It then compares the cell's `valueField()` text with the header text. That needs includes for `MasterSourceViewController.h` and `PortfolioSourceTableCellView.h`, plus the declaration in the tour's header.

There are edge cases. If there is no current portfolio, the loop never runs. If no cell matches, for example because index widgets aren't created, the check passes silently; that seems acceptable for a tour, though I'd rather not fail pictures where the list isn't populated. An empty portfolio's header shows a message rather than an amount, while its row shows a zero in its currency. So I only fail when the texts differ and `moneyAmount(header)` parses as an amount. I return after the first match so one portfolio is checked once. This check should catch a pane row that stays stale after a refresh. The new window-flow test pins the same rule at every paint, and the source-list unit test covers which announcements reload which rows.